Requests reach the link session through two separate calls: first a global send-with-rule sink, then a request to send, with plain lines queued by yet another call. This split, and the global link state, makes the session hard to drive and hard to test. The session should instead take a complete request, with its line and reply rule, in a single call. The tool-link tests should keep working and still exercise the same traffic.

Today the test helper ToolLink::ask calls sendWithRule with the raw bytes, size and rule, and then calls session.requestSend(). The queued-without-reply test uses session.queue with a bare line. The first depends on a global request sink that LinkSession registers in its constructor. Other code in the project is moving off that sink: CliRunner builds its request with requestWithRule and hands it to LinkExchange, the debug page sends a Request with an empty ReplyRule, and LinkSession no longer registers itself as the sink. So the test has to use session.send as well. For ask, that means send(requestWithRule(request, rule)). For the unanswered line, it means send(Request{"GET OUT ITC\r\n", ReplyRule()}), which matches how the debug page now sends lines that expect no reply.

The assertions stay as they are and should keep holding. ask still counts ReplyTimeout events and waits for the reply lines. The ITC test still expects "OUT ITC OFF" to come back ahead of the baudrate reply. It also still expects the simulator to see the three requests in order with zero connections. These tests pin down that a request sent with a default ReplyRule is written in turn with the others, not dropped or reordered, and that a single send call is enough to write a request.